When a data set with lookup fields opens, it opens each lookup source table in full. A read-only client register with many columns is read whole just so the receipts can show a client's name. Such a table should read only the columns its lookups use plus its key. Anyone who opens, refreshes or filters the table directly must still get every column.

Today DataSet::open() returns early if the set is already active. Otherwise it walks lookupDefs_ and calls open() on every inactive source. Table::load then issues SELECT * for it. The base class has no way to open a source for a restricted purpose. I want a virtual hook on DataSet, openForLookups(columns), whose default just opens the set if it is inactive. open() will group the lookup defs by source and pass each source the union of its sourceKeyFields and resultField.

Table overrides the hook to narrow its read. I also need a partlyRead() query, so that open() on a narrowed table closes it and reads it whole. I considered narrowing inside Table::open itself, but only the caller knows which columns matter. Narrowing is only sound when the table is not editable, has no derived fields of its own, and every requested column is stored. So the table needs hasDerivedFields() from DataSet. A second lookup naming a new column widens the read. Filters, refresh and master changes must go back to the full read. The test should check the stored field list after each of these steps, and that lookup values stay correct throughout.